Compact patches are going to stop carrying both file digests in every record. Most records will rely on one digest of the whole new tree. Byte sums and lengths cannot tell a target with two bytes swapped from the right one. When the disk has too little room and files are replaced one by one, such a target must still be refused before any file is touched. The user should get the message that the folder's files do not come out as the patch file says, with nothing changed. Once the file is corrected, the same patch should apply.

Today each compact file record stores the SHA-256 of its old and new content, 32 bytes each. That costs 64 bytes per record. Records will keep those digests only when a changed file's old and new content agree in length and byte sum. Every other file's new content is checked through a digest of the new tree, which is stored in the header and copied into the image when the header is read. A mismatch gets its own error naming the folder. Whole-tree applies can compare that digest after rebuilding everything and before moving anything. The risky case is the one-by-one replacement that ApplyResume's room test already forces. If each file were checked only as it is replaced, a bad file near the end would be found after the earlier ones were already swapped in. So that path needs a rebuild that writes nothing and computes the tree digest before the first replacement.

I'm extending FoldersAndInodesAreCountedInTheRoom, reusing its setup, and bringing in the compact image helpers. The new patch has 50 changed files, "old fN" to "new fN". Those pairs differ in byte sum, so no record carries its own digests. I then write "odl f49" over the last file. It has the same length and byte sum as "old f49", so only the tree digest can catch it. Putting it last means a per-file check during replacement would already have replaced the other 49 files.

The test should pin three things. The apply returns 0. The errors list holds exactly the folder message for run.target. The tree snapshot equals the snapshot taken before the apply. After restoring "old f49", the same patch should apply and return 1.